Two humidity results go wrong away from standard conditions. Above 100 °C the saturation vapour pressure switches to the over-ice formula, which is badly wrong: at 150 °C it is more than three times the steam-table value. The wet-bulb temperature comes from a table made for 101325 Pa, whatever total pressure the calculation uses. Outside that table it returns 100.0, which looks like a real temperature but is not one. The wet bulb should be correct at any total pressure and should keep today's values at standard pressure. Where no such air can exist, the caller should get a clear error instead of a made-up number.

Today `SaturationPressure` uses the over-water Hyland–Wexler form only for 0 ≤ t ≤ 100. Every other t, including anything above boiling, goes to the over-ice form. That gives about 244 kPa just above 100 °C, a jump of more than double. The water form is valid to 200 °C and joins itself smoothly at 100, so I will extend it to all t ≥ 0 and keep the ice form below 0. `WetBulbFromEnthalpy` interpolates `WetBulbEnthalpyTable`, which was made for 101325 Pa, and returns 100.0 outside it. The solver calls it with no pressure, so at altitude or in pressurised systems the wet bulb is simply the sea-level one. The 100.0 sentinel also ends up in `MoistAirState.WetBulbTemp`.

One option is to drop the table and always solve for the saturation temperature at p. That would change existing results at standard pressure, and I want those kept to the bit. Another is to rebuild the table for each pressure, which costs a lot and adds nothing. So I will keep the table's value and shift it by ts(h, p) − ts(h, 101325), where ts is the root of the stored relations: saturated enthalpy from `EnthalpyFromRatio`, `HumidityRatioFromRH` and `SaturationPressure`. The shift is zero at 101325 and continuous in p. Outside the table I return ts(h, p) directly. The search runs on [-100 °C, 200 °C) to 1e-9 °C. It must treat a saturation pressure at or above p as "too hot", because the humidity ratio there is meaningless.

The new function throws `EImpossibleState` in these cases:
- p ≤ 0;
- p at or below the saturation pressure at -100 °C;
- h below the saturated enthalpy at -100 °C;
- h at or above the saturated enthalpy at 200 °C, which is reachable only above about 1.55 MPa.

The solver should not stop at the wet bulb, though. A later fault or an impossible state is the more useful message. So I will also add a non-throwing variant that carries the message, and the solver will raise it only after its other checks. The `WetBulbTemp` comment and the `SolveKnownCondition` error documentation need updating to match. The `WetBulbFromEnthalpy` comment should say that its 100.0 is not a temperature.

For tests, I want to pin down the following:
- saturation pressures at 120, 150 and 200 °C against steam-table values;
- continuity at `nextafter(100)`;
- the 100.001 °C case now following the water form;
- an exact match with the table at 101325;
- agreement with an independent long-double bisection at several pressures, both inside and outside the table;
- the throw cases at each boundary.